The session's redaction step does not hide anything. It cuts text to the size limit and passes it on, so a stored secret that a page echoes back reaches the agent in plain form. A live one-time code shown on a page reaches it the same way. Stored values, and whichever one-time codes are valid at that moment, should reach the agent only as their ${NAME}. At the same time, element refs, roles, tags and other handles must not be rewritten. A short secret that happens to equal a ref must not break the agent's grip on that element.

Today `redact` makes the text valid UTF-8, cuts it to `redactionLimit`, and hands it to `redactSecrets`. That function returns its input untouched, because nothing tells the session which values are secret. `redactElement` sends every field through `redact`, including `ref`, `role`, `tag`, `frame` and `type`. The snapshot and action-result passes do the same for on-screen refs, cover refs, removed refs, unanswered frames, download types, and the method, error and window of failed requests. Nothing is actually hidden, so these passes are harmless now. Once a real pattern exists, though, rewriting refs would be a problem: a four-character secret equal to a ref would turn that ref into `${NAME}`, and the agent could no longer address the element.

There are two sources of values to hide. Stored profile variables change rarely, so I build their pattern once from the variable map through `secretsRedaction`, exposed as `buildRedaction`, and the session keeps it behind `redaction`. One-time codes are different: they depend on the clock, so `oneTimeCodeRedaction(*otpKeys, now())` has to be rebuilt each time it is used. Rebuilding it for every field would cost more. It would also let a record straddle a code boundary and be hidden against two different code sets. So I make a small local class that holds a reference to the secrets pattern plus one freshly built code pattern, and I create one per record. The whole snapshot or action result is then judged against the same instant.

I could have kept the lambdas inside `redactElement` and just given `redact` real matching. But then each call would rebuild the code pattern, and the per-field call sites would remain the natural place to accidentally include refs again. The class offers a call on a string view, an overload that updates an optional in place, and an `element` method. That gives one clear place where the set of redacted element fields is decided: name, context, value, href and options. I state the rule in a comment above `redactSnapshot`: refs, roles, tags, kinds and numbers stay as they are. The matching itself, and the cut to `redactionLimit`, move into `redactText`. I still need to check that it does the UTF-8 cleanup the old `redact` did. `redactSecrets` keeps its role for callers that need only stored values, with no truncation and no codes. It returns early when no pattern exists. The callback it passes to `replace` returns the matched stretch unchanged, and what that means inside `replace` is unclear to me, so I will check it against `Redaction` before relying on it.

Some fields stop being redacted: download `type`, failed-request `method`, `error` and `window`, `result.window`, and the unanswered-frame list. Types, methods and window handles are kinds or handles. The `error` text and the window values still need a look, to confirm they cannot carry page-supplied content. They also no longer pass through the length cut.

Edge cases follow. When no stored variables exist, or no OTP keys are set, the optional patterns are empty, and text should pass through with only the length cut. Text near the limit should still be cut on a character boundary. A code that rolls over between two records simply belongs to whichever record ran at that moment.

A test should check several things. A stored value inside page text, a title, a URL, an element's name, value or href, a dialog message, or a failed request's URL comes out as `${NAME}`. The current one-time code for a configured key is hidden too, with the clock fixed. A ref, role or tag whose text equals a secret stays unchanged, and so do on-screen and removed ref sets. A session with no secrets returns text byte-for-byte apart from the cut.